The main window scales every control proportionally from its designed size and refuses to shrink below that size. Fonts do not scale, so texts get cut and controls overlap. On first start the window is only as big as the design. The panes' sizes and the song list's columns are forgotten on every start. Users want these positions to persist between sessions and want a sensible initial window size.

Right now the view's constructor takes childrenRect, pads it, resizes to that and records every child's geometry in m_layout. resizeEvent then multiplies each rectangle by the ratio of the current size to m_recordedSize. The frame sets DesignSize plus the menu and status bars as both minimum and initial size. Nothing is anchored and only the window's geometry is remembered, so a user's splitter drag has no lasting state to keep. The form now has splitters and layouts that keep texts whole down to their minimum size hint, so the proportional scaling should go entirely: resizeEvent, RecordLayout, DesignSize, and the QRect and size members.

What remains is persistence. I'll save each splitter's state as base64 in settings, and have the songs list save its columns, in SaveLayout, which the frame calls in closeEvent. Restoring must wait until the form has the window's real size. Restoring into the smaller form squeezes the panes first. So I'll do it once, in showEvent, guarded by a flag. The frame should size a first start to most of the screen. The test should check that the columns fill a widened list and that the window stops at the view's minimumSizeHint.